A comparison followed at once by a short quoted list and iftrue or iffalse still runs as separate instructions: the flag is pushed and then tested. These row comparisons should fuse with the conditional and run the list in place. They must behave exactly as their tokens do on NaN, on signed zeros and on both sides of the compared value.

Today form_effect builds a row op's stack effect from its copy, its operand (variable_number adding {0, 2}), row_part, and a {1, 1} for negation. That covers a comparison that leaves a flag and nothing more. Now FormInfo carries a branch, and forms with a branch fold the following quote and conditional into one laid-in op. The effect must then also say that the flag is consumed, which is the {1, 0} step, and that the list's own body effect follows. I add both after the negation so the order mirrors the tokens: compare, maybe not, test, run list. Reusing body_part probably matches how the other in-place ops compose their effect, rather than special-casing each branching form.

Edge cases are negated forms, where the test must see the flipped flag, and variable_number forms with their extra slot. The emitter's rule pattern, matched and laid_in change alongside. The test should run every branching op, 48 of them, on ordinary values and edge values, with a list that changes the stack. It should check that the fused op is actually emitted and that results match the unfused tokens.